VKontakte sign-in has two faults. When the success page carries a session without a member id, secret and session id, it still counts as signed in, which leaves the user on a map where nobody sees them. The remembered-e-mail handling also reads and fills in whatever page the shared web view shows, including another network's sign-in page. A session without all three values should count as a failed sign-in, and the e-mail should be remembered from and filled into VKontakte's own pages only.

Right now, when urlChanged sees the success path, it copies mid, secret and sid out of the parsed session and then sets loggedIn to true and emits loginResult(true) no matter what. That includes a session that could not be read, or one that is missing sid or has an empty secret. Instead I will set loggedIn only when all three values are non-empty and emit that value. The verdict still fires once, so the chooser shows a failure instead of going quiet. mid is still copied, so userId can be non-empty even when the sign-in fails. The VkInfo tests need a signedIn column. Those rows should cover a broken session, a missing sid and an empty secret, and each should check both the emitted value and isLoggedIn.

storeLogin and loadFinished act on whatever main frame the view holds. The login flow lends one view to each connector in turn, and startLogin now calls releaseConnector. Even so, I want VkInfo itself to keep its hands off foreign pages. A small isVkPage helper compares the frame URL's host and port with vkHost(), and both functions return early when it doesn't match. Checking the path would be too narrow, because the login form page differs from the success page. A test should leave a remembered e-mail in settings, switch to the other network, and check that VK reports nothing.